The joker game's strategy writers have their own private pair of output buffers, one for "strateg.txt" and one for "strateg0.txt", although the other stud game fills the same two files the same way. The table description type in the shared table grid code also has a name that reads oddly next to the rest of that module. Both stud games should use one shared notion of "the lines one computation adds to the two strategy files". The table description type should be renamed so it reads clearly. The output must stay exactly the same.

Today the joker header declares JokerStrategySection, a struct of two TextLines: main for "strateg.txt" and draws for "strateg0.txt". Every joker table writer takes it by reference: the minimal combinations, the one-card no-pair and pair tables, the pair exchange, four-, three-, two- and five-card tables, and the made-hand and made flush/straight tables. So does the jokerStrategySection factory that returns one. Nothing joker-specific lives in that struct. It only says which lines go to which of the two files the stud games share. The table grid header already says that both stud games print these tables, and it already owns TextLines, so that is where the section type belongs.

I will move the struct into the grid header as StrategySection, next to the TextLines alias, with the same two members and file comments. I will delete it from the joker header. Then I will change every writer's signature and the factory's return type. The alternative is a typedef, keeping the joker name as an alias of the shared one. That would keep two names for one thing, and the point is that code written for either game can pass the same type. Because the members keep the names main and draws, the bodies that call freeLine(s.main, ...) or s.main.emplace_back() do not change.

In the same pass I am renaming TableSpec to TableLayout. That covers the struct, the writeTable, tableHeader and tableRow parameters, the module's top comment, and every local table variable. Those locals include t in the five-card and two-card writers and bluff in the minimal combinations, plus the ones in the one-card and pair-exchange code. The fields stay the same: title, header, columns, format, filter and rows. Only the name changes. The other stud game probably also uses TableSpec and may have its own section struct. Its code still needs a look, because any leftover use of the old name will fail to compile. That is the check I want here, better than an alias that hides stale uses.

No behaviour should change. A pure rename with the same member names cannot move lines between the two files. A test should confirm that for a fixed set of settings, "strateg.txt" and "strateg0.txt" come out byte-for-byte as before, with the legend and without it. It should include a case where only some kinds of play are offered, so that the writers that skip on c.available still skip the same tables.